The frozen-receiver fault tests decide whether a payload was lost by searching the human-readable failure reason for phrases like "gets the payload if it runs again", "went away before it took", "may or may not have taken" and "the window is gone". That is brittle. Any rewording of a message breaks the test or, worse, silently changes what it counts as lost. Sends now expose a per-send outcome. These tests should judge each payload by that outcome and check that it agrees with the delivered and failed reports. They should keep asserting that a frozen or ending receiver loses nothing.

Today frozenReceiverLosesNothing collects every "FAILED " line from the "Stop Sender" peer and checks that each names the frozen handle. It then base64-decodes the third field and counts a payload as lost unless the reason contains "gets the payload if it runs again". receiverThatEndsLosesNothing instead requires each failure reason to contain one of three other phrases. Both tests depend on wording that is meant for people. The test peer can report a structured outcome per addressee on "OUTCOME " lines, and the other fault tests use those, so these two should as well.

The senders need the "--handles" argument so that they emit those lines. In the frozen test that is the "Stop Sender" peer. In the ending test the sender already has "--outcomes" and takes "--handles" as well. I keep the existing FAILED parsing where it still earns its place. In the frozen test it still verifies that every failure names the frozen handle. The loss count moves to the outcomes. Delivered and NotTakenInTime are not losses, because the latter is the "may still arrive" case. Any other outcome counts as lost, the same meaning the phrase match had, expressed on the enum names.

One subtlety in the frozen test is how many outcomes to wait for. Each payload gets one, and the marker the test sends afterwards gets one more, so I wait until at least Count + 1 lines have arrived. The wait uses the same LineTimeoutMs and dumps the sender's transcript on timeout. I filter on the prefix "OUTCOME <frozen handle> " so that outcomes for A and B are ignored. That matters because the sender addresses several peers. Taking by a handle-specific prefix keeps the count honest.

In the ending test, the first send is confirmed as delivered both through "DELIVERED " and through a matching "OUTCOME " whose third field is "Delivered". This pins down that the two reports agree from the start. It also consumes that line, so it does not leak into the later count. The collect lambda then waits for two things. The delivered and failed counts together must reach Count, and Count outcomes must have arrived. Afterwards I require exactly Count outcomes. Each must be Delivered, ReceiverGone or Uncertain; the last two correspond to the three phrases the old check accepted. The number of Delivered outcomes must equal the number of DELIVERED lines. That last comparison is the real gain: the handle and the old signals cannot disagree without the test noticing.

I considered keeping the reason-string checks alongside the new ones. That would leave the brittleness in place for no benefit, since the outcome carries the same information. I also considered matching on numeric enum values. The peer probably prints names, and the bus-gone tests already compare against "Delivered" and "Uncertain" as text, so names are clearer and stay consistent across tests.

Edge cases: outcomes may arrive after the DELIVERED or FAILED lines, so the waits have to cover both streams rather than assume an order. The killed variant may still answer in-flight payloads, and the existing arrival-order checks stay. The unb64 helper might end up unused in this file, which still needs a look once the other tests no longer call it.